While the archive is being scanned in waves, the scan keeps plain values for the wanted stations even when the listener cannot use any of them yet. An example is when the next station lies further on or needs the whole file. That holds memory and fills the limited kept-values budget for nothing. Values should only be kept while the listener is actually taking blocks.

Right now the scanning loop in scan_blocks calls the table listener after each wave and ignores what happens. Meanwhile every chunk goes on filling kept values up to kept_values_bytes. In run_stages, the search_what_is_known lambda simply returns as soon as try_search_station fails. So the scan cannot tell whether the listener read anything. The cleanest fix is to make the listener answer. It returns true if it took any block found so far, and the scan feeds that back into each chunk as a keep-values switch for the next wave.

For this listener, I change the early return into a break. I record the station count before the loop and report whether it grew. The listener in pass_stations needs the same answer, based on whether it took a batch. The re-scan of a chunk has to carry the switch over too. If there is no listener, nothing is kept after the first wave, where before only the budget limited what was kept. A test should check that kept values stay empty over waves where the listener takes nothing, and that the first wave still keeps them.